When the disk fills during a live capture, writing an archive can fail partway, because other processes may take the space. We want a way to claim disk space for an archive ahead of writing, so writes into that space cannot fail for lack of room. Any space claimed but left unused must be returned when the archive is finished.

Today the builder hands bytes to its file with no claim on disk space. The capture side only checks free room now and then as an archive grows, and whatever else fills the disk can still take that room before our writes land. I want a `reserve(bytes)` call on ArchiveBuilder. It allocates with fallocate, mode 0, up to the file's current position plus `bytes`. I keep a `reserved` size in State so each call only allocates the part past what is already held, since the file system walks the whole range. The caller has to tell no-room apart from a file system that allocates nothing ahead, so the error carries ENOSPC or EOPNOTSUPP in os_errno. To get at the descriptor, the file wrapper needs an `fd()` accessor.

Allocating with mode 0 extends the file's size. So `finish()` must ftruncate the file back to the written position whenever `reserved` is past it. Otherwise the trailing zeros would sit after the footer. That cut-back belongs in finish's contract comment. Tests should check three things. A finished archive's size equals its written bytes after an over-reservation. Repeated or smaller reservations are no-ops. The reported errno matches the failure.